In the Project Manager, when a project file was changed by another program and the user answers Cancel to the question about it (for example during Add Files), the window keeps the user's change but nothing shows it is unsaved. Closing the window or clicking another project in the list then drops that change silently. The wanted behaviour: the title shows that the project is modified, and closing or switching projects first asks whether to let the change go. No keeps the window, the current project and its files. Yes discards the change and leaves the file as the other program wrote it.

Today the window's title is fixed. `Localize` sets it to the localized "Project Manager" and nothing else ever changes it. `closeEvent` simply resets `Project`, clears `txt_Project_Path` and closes. `showEvent` starts from an empty `TProject` and opens the first project in the list. `Load_Project` assigns the file name and reads it. Switching rows probably goes straight through `Show_Current_Project` into a load. None of these paths know whether the window holds something that is not on disk.

That state exists now because of the outside-change question. When a save meets a project file another program rewrote, Cancel writes nothing but keeps the user's edit in the window. That is right for Cancel, which should change nothing. But it leaves the grid showing A and C while the file holds A and B, and the next close or project click throws the edit away without a word. Reverting the window to the disk's contents at Cancel would also be wrong, because Cancel would then change the user's state. Saving on close is not an option either, because it would overwrite the other program's change without asking. So the window needs to remember that it is unsaved, show it, and ask before letting go.

I'll keep a single unsaved flag with a setter that refreshes the caption only when the value changes. The caption is built in one place, `Update_Caption`, so `Localize` can call it too and a language change keeps the suffix. The suffix is " - " plus the localized "Modified". A guard, `Let_Go_Of_Unsaved`, returns true when nothing is pending. Otherwise it asks a Yes/No warning, "The project holds changes that are not saved.|Close it and lose them?", with the project's file name isolated left-to-right after it, and proceeds only on Yes. `closeEvent` ignores the event on No. On Yes it clears the flag before resetting. `showEvent` and `Load_Project` clear the flag, so a fresh project or a reopened window never carries a stale marker. The project-switch path needs the same guard. On No it must put the list's current row back without reloading, which is the part of `Show_Current_Project` I still have to get right.

Edge cases matter. Restoring the row on No must not retrigger the question or a load. A Yes on close must write nothing, so the file keeps the other program's bytes. Reopening must come up clean. The flag should be set only where Cancel keeps a change, and a successful save should clear it. I'll check that every Add/Remove path that can hit the question sets it consistently.

The test builds two projects, P holding A and Q empty, and opens the window on P with the plain title. Another program rewrites P to add B, and the test keeps those bytes. The user then adds C and answers Cancel. The test asserts the question mentions "changed by another program since it was read", that A and C are shown, and that the title is "Project Manager - Modified".

The test then clicks the second list row and answers No. It expects the let-go question naming P, P still loaded, row 0 current and A, C still shown. Close with No must keep the window visible with the same files. Close with Yes must hide the window and leave P's bytes equal to the other program's. Finally, reopening should show the plain title, and closing should ask nothing.